When FWN_BLOCK_CACHE_BYTES holds something that is not a plain decimal byte count, such as "64M", "-1" or a value too large for 64 bits, the block cache quietly falls back to its default limit. A user who set the variable believes the cache is sized as they asked and gets no sign that the setting was refused. An invalid value should still fall back to the default, but it should also be recorded as a refused environment setting, with what was expected and what was used instead, so users can find out.

Right now block_cache() builds its cache from parse_block_cache_limit(std::getenv(block_cache_variable)). The parser returns default_block_cache_bytes for a missing or empty value, for any non-digit, and on overflow, which it checks with __builtin_mul_overflow and __builtin_add_overflow. After that the result is indistinguishable from a deliberate default, so nothing can report that a bad value was ignored. It is also a hand-written decimal loop that other environment variables would probably need too.

I want to move the digit parsing into a shared parse_decimal from the environment helper header, which returns an optional, and have parse_block_cache_limit simply take value_or(default_block_cache_bytes). Then a new block_cache_limit_from_environment reads the variable through environment_value, computes the limit, and when text is present but parse_decimal rejects it, adds an entry to environment_complaints(): the variable name, the raw text, "a number of bytes in decimal", and std::to_string of the limit that was chosen. An empty string is the odd case. parse_block_cache_limit treats it as unset, but whether parse_decimal accepts "" decides if it gets reported, so I need to check that helper's behaviour. Because the function now allocates strings, it cannot stay noexcept. It is only called once, inside block_cache()'s static initializer.

Tests should confirm that plain digits, including 0 and the largest 64-bit value, are accepted without a complaint. Inputs with non-digits, a sign, whitespace, or a value that overflows should produce the default limit and exactly one complaint that carries the refused text and the default shown in decimal. An unset variable should produce no complaint. How complaints reach Python users, which may be through the module bindings, still needs a look.